In the level menu, a long program title is drawn at the same large size as a short one and probably does not fit. Titles of up to nine characters, like "カズリンその２", should stay at size 24, while titles of ten or more should drop to size 20.

The level menu uses two title sizes, 24 and 20, and the choice between them depends on the title's length. I want that choice in a small pure function, titlePointSize(title, large, small), rather than in the widget code. That lets TestCatalogue check it directly, next to catalogueNames and gradeMarks, without building a menu. The sizes are passed in, not fixed inside the function, so the menu keeps control of them and the function only decides where the cut falls. The menu itself then needs to call this function, which I still have to wire up.

The test should pin the boundary exactly. Nine characters give 24 and ten give 20. The program's own Japanese title, seven full-width characters, should stay at 24. That case shows length is counted in characters, not bytes or display width. I compare the result as a double, since point sizes are fractional.